In the class table, cells that have no share band are still drawn indented, with their content squeezed in from the left and right as if a band strip were there. They should look like ordinary table cells. Only cells with a band should make room for the strip.

Right now ClassCellDelegate::paint paints the band only when kShareBandRole gives a valid value. After that it narrows the text rect by kStripWidth on the left and 4 on the right for every cell. So a cell with no band gets an empty gap on the left, and its background and selection probably fill only the narrowed area. The simplest fix is an early return: when the band is invalid, hand the untouched option straight to QStyledItemDelegate::paint. Then the remaining path only runs for banded cells, and the repeated band.isValid() checks can go.

I am also dropping the reset of backgroundBrush to Qt::NoBrush. A banded cell then keeps whatever background the model or view supplies, drawn inside the narrowed rect to the right of the strip. I still need to check what the model returns for the background role on banded cells, to be sure it doesn't clash with the band colours.

A test should check two things. A cell without kShareBandRole should render the same as the plain styled delegate. A banded cell should keep its strip inside option.rect, with the text starting after kStripWidth.